When the PC reopens the terminal's own line to start a transfer, for example during a port opening delay, a byte the control sends in that window (such as a receiver start request) is lost, and the download never starts. Input that arrives while the same line is being reopened for a transfer should be kept. Stale input on an ordinary open should still be dropped.

Right now PosixLine::open always calls tcflush with TCIFLUSH right after setting the termios. Every open throws away whatever the device has buffered. Output is deliberately left alone. The trouble is the transfer case. The session closes the terminal's line, waits, and opens the same device again for the machine. A control that is already talking in that gap, say sending "C" to start its receiver, has its request wiped at open. Because the line layer drops input unconditionally, no caller can choose otherwise.

So I'm moving that decision up a level. The line stops flushing input and only keeps its note about output. ComPort::open gets a keepInput argument that defaults to false. When it is false, ComPort calls the line's discardInput, so ordinary opens still drop stale input. When it is true, ComPort reads what is already waiting right after portOpened. Otherwise nothing wakes the reader until the next byte arrives. DncSession passes true only when the device is the same one the port was kept from. Every SerialLine implementation needs a discardInput, and I still need to check the other implementations for any flush they do on their own. The test should feed the request during the close/delay/reopen window and assert that the download block still goes out.